When a program under valgrind lives in a folder whose name holds bytes that are not UTF-8, valgrind's XML carries those bytes. The XML reader stops at the first such byte, so reports after it are lost without a word, and the run can pass when it should fail. Every report should still be read, and the path should show those bytes as U+FFFD. A file that is broken in any other way should be reported as a problem rather than ignored.

Today parse_valgrind_xml hands the raw file to XML_Parse and ignores the result. The comment says this is deliberate: a run cut short leaves the file unfinished, and the errors read so far still count. The side effect is that any parse fault is swallowed. Expat rejects bytes that are not valid UTF-8, so a path such as "d\377" ends the parse at that point. Every <error> after it is dropped, and nothing reports that this happened. Own-code matching compares s.own against the paths read from the file, so those have to agree too.

I will run the whole text through clean_text(xml, false) before parsing, so bad bytes become U+FFFD and the parser reaches the end. For the comparison to hold, source_dir, program and library_dir in own get the same cleaning. I would rather not lower the parser's strictness by some other means; cleaning up front matches how the results writers will treat strings. I will add an optional std::string *error, defaulting to nullptr so existing callers still compile. It is filled only for faults that an unfinished file cannot explain. UNCLOSED_TOKEN, NO_ELEMENTS, PARTIAL_CHAR and UNCLOSED_CDATA_SECTION stay silent, and anything else gets XML_ErrorString plus the line number. valgrind_collect passes the string in, and when it is set, it marks the collection not ok and records a problem.

The JSON output also breaks on these bytes, because nlohmann's dump throws on strings that are not UTF-8. The results, manifest, SARIF and merge paths therefore need a tolerant writer as well. A test should run helgrind from a folder named "d\377", then check that the own-report count is 1 and that the manifest path in results.json contains U+FFFD.